When a user is already at their limit on processes, the parallel tree walk cannot start its worker threads. The thread constructor throws, nothing catches it, and the whole interpreter ends. This also happens when the walk tries to add a walker because others are waiting on disk, and when several readers split one large folder. The walk should not fail for lack of threads. It should go on with whatever threads it can get, down to only the calling thread, and list exactly what a single-threaded walk lists.

Today `Subtrees::run` sets `m_walkers` to `m_walk.m_threads` and starts that many threads in a loop. `addWalkerIfWaitingForDisk` increments `m_walkers` and then starts another thread. `listCutFolder` starts `m_threads - 1` readers that share a barrier, `allRead`. Under RLIMIT_NPROC, `std::thread` throws `std::system_error`. Nothing catches it, so it probably leads to `std::terminate`, and the count of walkers would already be wrong by then. I plan to put the start of a walker into one helper, `startWalker`, called under the lock. It catches `std::system_error`, increments `m_walkers` only after the thread exists, and reports failure. `run` starts walkers until the configured count is reached or the first failure. If none started, it unlocks, sets `m_walkers` to 1, runs `walker()` on the calling thread and returns. I do this rather than skipping the walk, because the walk must still list everything. The disk-wait path then notifies `m_roomAhead` only when a walker really started.

In `listCutFolder`, a reader that cannot start still counts as a participant in `allRead`. If nothing drops it, the arrivals would never complete. So on failure I call `arrive_and_drop()`, and the readers that did start cover its share, including `m_walker` on the calling thread. I still need to check that `readAndMerge` really hands out work dynamically, so that one missing reader leaves nothing unread.

The test forks, so the process limit only affects the child. If the child runs as root, it first drops to uid/gid 65534, since root is not held to the limit. It then sets RLIMIT_NPROC to 1 and runs a `ParallelWalk` with 2 threads and at most 4, with disk waits always reported and folders shared from 0. The tree has one folder of 400 files, which exercises the cut-folder readers, and 40 small subtrees. The child must match `TreeWalker`'s listing for the root and for `big`. Exit 77 means the test could not be set up and is a skip. A signal or any other exit is a failure.